The status line's layout and related game numbers are spelled out as bare literals in many places: row 25, columns 3, 8, 20, 26, 51 and 66, the knots-per-step factor of 3, and 16-byte format buffers. Each game source file and the storm and property tests keep their own private copies. If one copy changes, the game and its tests drift apart silently, and the tests may still pass or may fail in confusing ways. The game code and the tests should all take these values from one shared definition.

Right now the layout of the status line is defined more than once. The playfield setup keeps kStatusRow, kSubsColumn = 3 and kScoreColumn = 20 for the labels. The sinking code keeps its own kScoreColumn = 26 and kCountColumn = 8 for the numbers. The speed code keeps kSpeedRow and kSpeedColumn = 66. The same name, kScoreColumn, stands for 20 in one file and 26 in another. The storm test builds its expected row from literals 3, 8, 20, 26, 51 and 66, multiplies lastSpeed by a hard 3, and sizes its buffers at 16. A layout change in the game would leave this oracle quietly out of date.

I will move these values into the game's shared header. Labels get their own names (kSubsLabelColumn, kScoreLabelColumn, kSpeedLabelColumn) and the numbers keep kSubsColumn, kScoreColumn and kSpeedColumn. That split removes the clash between 20 and 26. kStatusRow and kKnotsPerStep go in the same header, along with kSubs, kSlots and the ship's row. The buffers will use platform::kUsingLimit, so their size follows whatever the formatter may write rather than a guess of 16. The numbers themselves must not move, because the tests compare pixels against the real screen.

In this test, RowText for the failure message and for the last-frame comparison will read game::kStatusRow. The expected row will be built from the game's column names, and the speed field will use game::kKnotsPerStep times lastSpeed. The failure text still says "row 25", and that is fine as long as the row stays 25. The storm test already pins the status text field by field, so no new test is needed. It should keep passing unchanged, though that cannot confirm the values moved without being renumbered, since its expected row reads the same names the game prints with.